Today the logger quits with status 1 as soon as the receiver disappears, such as a USB adapter being pulled, so unattended logging stops for good. It should keep running and resume once the port is back. Users who want the old exit can ask for it with --exit-on-loss.

The existing test AReceiverThatGoesAwayEndsItWithStatus1 starts the simulator on a pseudo-terminal and runs the logger with ProfileArgs(dir). It waits for 14 stdout lines, terminates the simulator, and expects the logger to end with status 1. That status is exactly the behaviour being changed. The logger will now wait for the port and say when it is reconnected ("wieder verbunden" in the help), so without an opt-in this test would hang. Rather than drop the test, I keep its scenario and append "--exit-on-loss" to the profile arguments. I also rename it so the condition shows in the name.

The options parser has to accept the flag without a value and reject "--exit-on-loss=1". The usage text must name it. The default-path behaviour, keeping running and reconnecting after the port comes back, still needs its own coverage. This test should only pin down that, with the flag, losing the pseudo-terminal still ends the logger with status 1.